The headless `mako68-cli print` command writes the panel task's printed documents (cover, plan, parts, pages) to a PDF. It offers no way to include the cut sequence pages that the application can print after each cutting card, so shops that run the CLI without a display lose that information. Add an opt-in `--cuts` switch that puts a cut sequence page after each cutting card. Leave the default output as it is today, and show the switch in the usage text.

Today ReadArgs accepts only the task path, `--pdf` and `--documents`. Any other token that starts with '-' gets "unknown option" followed by kUsage, so `--cuts` is rejected. RunPrintCommand fills PrintInputs from the task: it sets the plan model, the util text and a fixed clock, and never touches whether cut sequences are printed. The print context probably already has a `cutSequences` field that the interactive print path drives, because the renderer interleaves these pages after each cutting card. The CLI simply has no way to set it.

I could add a new PrintedDocument kind to the `--documents` list. But the cut sequence is not a separate document. It rides along with each cutting card, and the context already holds it as a boolean. So a plain flag is the better fit. I add `bool cuts = false` to PrintArgs, parse `--cuts` before the generic unknown-option branch (otherwise it falls through as an error), and copy it into `inputs.context.cutSequences`. The default stays false, so existing invocations produce the same PDF. I also update the header comment and kUsage to mention `[--cuts]`. kUsage is long, so I split it across two string literals. The switch takes no value, can appear anywhere among the arguments, and repeating it is harmless.

I still need to check what happens if `--documents` leaves out the document that holds the cutting cards. Then `--cuts` probably adds nothing, which seems acceptable. Tests should pin three things: `--cuts` parses without error, it sets `cutSequences` to true, and without it the page count is unchanged. Ideally one test also confirms that a cut sequence page follows each cutting card.